Dialog tests for the binary-seek configuration dialog still carry their own helpers for picking an input image from a tab's table and for dragging on a canvas. The shared dialog test driver cannot do either. That duplication will spread as more dialog suites are written. The driver should offer both actions, so the fixture can drop its private copies and keep only what is specific to this dialog.

Today the fixture does its own work. It owns a unique_ptr to DlgConfig, looks up children through its own w and press, and selects an input itself: it switches tabDataType, maps the store id to a row through dibRowToID or gray8RowToID, selects that row in tblRGB or tblGray8, and clicks btnUseSrc. Its drag builds a press, a MouseMove with the left button held, and a release on srcCanvas. The shared driver already has click and a widget lookup, so most of this already exists there. Only the input selection and the held-button drag are missing.

I am putting drag on the widgets helper as a static that takes any widget and points in that widget's own pixels, so it stays generic. The fixture passes srcCanvas and keeps just a thin wrapper. useInput belongs on the driver, because it needs the dialog's row maps and uses the existing press. The row lookup uses map.key(nID, -1). An id that is not in the table therefore selects row -1, and the tests should notice that when btnUseSrc does nothing useful. The driver needs new includes for QApplication, QMouseEvent, QTabWidget and QTableWidget. The fixture changes along with it: it inherits DlgDriver<DlgConfig>, holds a raw pointer, and closes through the driver in TearDown. Callers like cutTexts then take m_pDlg directly. The existing canvas-drag and input tests should keep passing unchanged.